The book balance in the regulate-balance dialog, and the balance and entry-amount texts elsewhere in the ledger, are not formatted the way the program formats money with the "0.00" pattern. They should all match it, so the same amount reads the same everywhere.

Today onDateChanged fills Edt_BookBalance with QString::number(BookBalanceOn(userNum_, d), 'f', 2) when the date is valid, and with "0" otherwise. QString::number is a general-purpose conversion. It probably differs from the program's own pattern formatting in corner cases, such as how it rounds values sitting at a half cent or whether a tiny negative value comes out as "-0.00". BalanceText and EntryAmountText use the same call, so the same mismatch shows up there too.

I'll route all three through FormatFloat with the "0.00" pattern from platform/format.h. That keeps one formatting path, rather than adjusting each QString::number call with its own rounding fix. The invalid-date branch still shows "0", and Edt_Actual is still reset to "0". The two ledger helpers get the same include and call. Tests should pin the dialog's book balance text, BalanceText and EntryAmountText for an ordinary value, a negative one, and a value right at a rounding boundary, so all three agree with the "0.00" pattern.